In the credits, the clips do not get out of each other's way. Each clip shows in its own window over the page. When one clip starts, the others are only paused and rewound, so they stay on screen and can cover the one that is playing. The same happens when a part ends, or when Replay is pressed during a part: its clip stays visible over the page. Only the clip that is playing, or the page at its first frame, should be visible.

Today `play` sends `kClipPauseRewind` to every clip except the chosen one. Paused and rewound is not the same as gone, though. Each clip has its own window over the page, so a paused clip keeps showing and can sit on top of the one that plays. The end-of-clip branch in `credits_frame` has the same fault. It pause-rewinds the finished clip and all the non-page clips, then marks the page as current and paused. Nothing there hides the part's window or brings the page back into view. The Replay path in `credits_key` does only the pause-rewind of the current clip, so the same thing happens there.

In `play` I'll send the non-chosen clips `kClipStop` followed by `kClipRewind`, so they drop out of sight but still start from zero the next time they play. The two "back to the page" paths then go through one helper. If a part is current, it calls `play(kPage)`. That gives a single place where the other clips are stopped and the page's clip is started, so I don't have to repeat the hiding logic. Right after that it pause-rewinds the page, so the page stays at its first frame. Then it sets `current` to `kPage` and `paused` to true. `play` resets `started` and clears `paused`, and the helper sets `paused` back, so the resulting state matches what the old code left, except that `started` is now false.

When the page itself is current, for example when the page clip ends, the helper only pause-rewinds it. The other clips were already stopped when the page started. After the helper, the end-of-clip path still resets `progress` and calls `start_loop`.

A test should cover three cases:
- Pick a part while another part is playing: only the new clip is visible.
- Let a part play to its end: only the page shows, at frame one, with the loop running.
- Press Replay during a part: the page comes back paused at its start.